Many test files hand-roll the same "poll until a condition holds or a timeout passes" loop, each with slightly different timing and timeout edge behaviour. The Qt event-pumping wait in this serial test should use one shared wait so that every test times out the same way.

Right now pumpUntil starts a QElapsedTimer and loops while done() is false. It returns false as soon as elapsed exceeds limitMs, and otherwise calls QCoreApplication::processEvents for up to 10 ms per pass. Other tests repeat this pattern with small differences. Some compare the deadline with < and some with >. Some sleep between checks. FrontTest::waitFor checks the condition once more at the deadline, but pumpUntil does not. I am routing them all through the shared testsupport wait helper. Unlike the callers that only sleep a fixed interval, pumpUntil must drive the Qt event loop between checks, so it passes a step callable that ignores its milliseconds argument and runs processEvents. It converts limitMs to std::chrono::milliseconds.

I still need to confirm whether the helper rechecks the condition at the deadline. That may turn a late success that pumpUntil used to report as false into true, which is harmless and probably better. QElapsedTimer may no longer be used in this file, so its include needs a look. A test should pin down that pumpUntil returns true once an event makes done() hold, and returns false only after the limit when done() never holds.